The shooting solver sometimes cannot tell a gap that truly runs into the diagonal from one that is only falling fast through a stretch where a group's density almost vanishes. Today it allows the chance to lie below the value to shift by as much as 1e-3 in log before it calls such a collapse a fall. That tolerance is needed for far-tail falls, which move that chance by about 5e-5 and may still stop well short of the diagonal. The cost is that genuine runs into the diagonal are caught late. Both cases should be classified correctly, and genuine runs should be caught promptly.

In `shoot`, each step checks the gaps of the groups entered so far. A gap whose slope from `gapSlope` is not positive is skipped. For the others, the code compares the change in `logCdf` against `kLayerMass` to decide between a fall through a near-empty part of the support and a run into the diagonal. At a checkpoint the gaps, log-CDFs and time are stored for the next comparison. `kLayerMass` is 1e-3, chosen because a fall through the top 7 standard deviations of a normal tail moves the log-CDF by 5e-5 and can still slow down short of the diagonal. With that loose bound, a real run that moves the log-CDF by less than 1e-3 is treated as a fall. The trajectory still stalls at the diagonal, but the verdict comes later.

The mass bound alone cannot separate the two cases, so I want a second signal. The shape of the motion gives one: a gap running into the diagonal closes ever faster, while a gap coming out of a near-empty stretch closes ever slower. I will keep the closing speed per group in `lastSpeed`. It is filled next to `lastGaps` and `lastLogCdf` at checkpoints and updated on every check. A gap is skipped when its speed is not positive or is below the previous speed. That covers the far-tail case, so `kLayerMass` can drop to 1e-6 and its comment no longer needs the 5e-5 argument. I prefer this to tuning the constant further, because no single threshold can both accept a 5e-5 fall and reject a real run that moves the log-CDF by more than that but less than the threshold.

There are edge cases. A newly entered group may have no meaningful earlier speed. The stored value is then probably zero, so any positive speed does not count as slowing. Equal speeds also do not count as slowing. A jittery step on a genuine run could briefly look like slowing, but that should only delay the verdict by a step. Tests should cover two things: a far-tail fall that slows short of the diagonal gets no verdict, and a real run whose log-CDF change lies between 1e-6 and 1e-3 is caught promptly.